The cheque list report and the receipt list report each carry their own copy of the same SELECT and FROM text for transaction lines. A fix to one can miss the other. They should share a single definition so both lists read identical columns and joins.

Right now ChequeListReport::ChequesSql writes out the whole SELECT of Transactions.TDate, Tno, TType, DocNo, TDetail, TLines.Amount, TLines.AccNo, Accounts.AccName and AccType. It also writes the nested INNER JOIN of Transactions, Accounts and TLines. Then it appends its WHERE on TType 'C' and AccType, the date range and the ORDER BY. ReceiptListReport::ReceiptsSql repeats exactly the same SELECT and FROM text before its own 'R' filter. The duplication is the only problem. Nothing about the query itself is wrong.

Both reports already lean on AccountPages for their page headings, so I'll put a static DocumentLinesSql there that returns just the SELECT and FROM. Each report keeps its own WHERE and ORDER BY. That split is deliberate, because the filters differ in type letter, parameter order and sort keys. The returned string has no trailing space, and each caller's WHERE fragment already starts with one. So the assembled SQL stays character-for-character the same, and the positional parameters keep their order. Tests should check that both reports still return the same rows, in the same order, for both date ordering and the other ordering.